Source channel buttons currently find the active route drag through one process-wide static slot. A second panel, or a test that builds strips on their own, can therefore overwrite or clear another panel's drag. Each panel's source handles should talk only to the drag of that same panel.

Right now every SourceHandle reads the static SourceHandle::dragDelegate. RouteDrag's constructor writes itself into that static, and its destructor clears it only if the static still points at itself. This means the most recently built RouteDrag takes over every handle in the process. If a second matrix panel is created or destroyed, the handles of the first panel lose their delegate or start driving the wrong one. The panel already has a MatrixRegistry that its routing views share. I will put the delegate there as a `drag` pointer and have RouteDrag register itself in the registry it is given. RouteDrag then needs a non-const registry. SourceHandle keeps a const reference to the registry and looks up `drag` on each mouse move and release, so a drag that is installed later, or one that goes away, is handled correctly.

The registry has to be threaded through SourceStrip, InputQuadrant and SoftwareSourceQuadrant. Their callers and the tests need updating too. In the DSP window test, I build a MatrixRegistry from session.routes() and pass it to SourceStrip. A good follow-up test would build two registries and check that each handle drives only its own panel's drag.